Today the keyboard and gamepad mappings can only be changed by editing the settings file by hand. We want a Controls dialog in which users remap keys and gamepad buttons and have their choices saved back to the settings. That means an unmapped button must disappear from the file, not linger with its old value.

DesktopChoices wraps a GKeyFile. Today it can test for a group and read or set single values, but it cannot list a group's keys or delete one. The gamepad code writes its defaults only when the [Gamepad] group is missing, and it never needs to take a key out. A Controls dialog changes that. Saving a mapping where a button now gives nothing has to drop that button's key, because load treats an unlisted button as giving nothing. Writing an empty string instead would leave a value that load would then have to parse. A planned [Keyboard] group maps physical keys by name, so its reader probably has to walk whatever keys the user wrote. That needs the group's key names in file order.

I add keys(group), which copies g_key_file_get_keys into a vector, returns an empty vector when the group is absent, and frees the list with g_strfreev. I add remove_value, which calls g_key_file_remove_key and ignores the error for a missing key or group. The header comment also has to be updated. A test should check that keys keeps file order, that an absent group gives an empty vector, and that removing a missing key is harmless.